Two ShellAppHandle tests, one checking that a page which never answers holds back the emitter instead of growing memory, and one checking that a page which goes away with a batch in flight stops holding the emitter, each build the same setup by hand. Each creates the shell services with a bounded backlog, a single "install-log" listener, a page whose batches are held and never answered, and a worker thread that emits numbered lines while counting them. The copies are long and easy to let drift apart. I want that shared setup written once, so each test is short and shows only what it checks.

Right now each of these two tests builds its own ShellServices. It sets `backlog` to a new EventBacklog with a limit, 64 * 1024 in the "does not answer" test and 16 * 1024 in the "page gone" test. It adds an "install-log" listener on handler 1, points `page` at a HeldPage sender and wraps it all in a ShellAppHandle. Then it starts a lambda thread that calls `app->emit` for `lines` iterations and increments an atomic `emitted`. The only real differences are the backlog limit, the line count and the text of each line. Everything else is copied, and the second test repeats it inside a loop over `closed`.

I'll put the setup in a small fixture struct, HeldShell, that takes the backlog limit. It owns `services`, `held` and `app`, declared in that order, because the constructor body uses `services` and `held`, and `app` has to be built after `services`. HeldPage is already a type in this file, so the struct can hold one. The tests currently use `services->backlog->limit()`, `held.batches` and `app` by name. Binding them with `auto& [services, held, app] = shell;` keeps those names, so the rest of each test body stays as it is. That works as a structured binding because all three are public data members. I'm using a plain struct rather than a gtest fixture class because the second test builds a fresh shell on every pass of the `closed` loop, and a TEST_F fixture can't do that.

For the worker I'll write a free function, emit_lines, that returns the std::thread. It takes the app, the count, a `std::function<std::string(int)>` that builds each line, and a reference to the counter. The lambda inside captures `app` by value, which keeps the handle alive. It takes the text function by move and `emitted` by reference. That reference is fine because the atomic lives in the test body, which joins the worker before it ends. In the first test the text function captures `fill` by reference, and `fill` also outlives the join.

One thing to watch is destruction order. HeldShell destroys `app`, then `held`, then `services`. The worker thread has to be joined before the shell goes out of scope, and it is declared after the shell, so it is destroyed first. The existing join logic in each test stays where it is, and the thread's own copy of `app` keeps the handle alive in any case.

No test changes what it asserts. What matters is that both tests still pass with the same expectations: the backlog fills up to its limit while the emitter is held, there is exactly one batch held at the page, and the emitter is released when the page is closed or replaced. The other tests in this file keep their own setup unless they turn out to fit this shape.